Code that works with a scan configuration's two inputs keeps picking members by hand with `input == 0 ? Input1X : Input2X`. The CSV export and the specification checks both do this, for things like sensor type, display mode, gain and whether an input is used. It is repetitive and easy to get wrong. I want one way to read any per-input setting by index, so that callers stop duplicating the choice. The stored layout should stay the same.

CScanConfiguration keeps each per-input setting as a pair of members: Input1Mode and Input2Mode, the display type and display mode strings, UseInput1 and UseInput2, auto-scale, minimum, maximum, sensor gain and the HP filter. Callers such as the CSV export's sensorTypeOf and the specification's judgeTime each write their own ternary on the input index. That spreads the index-to-member mapping across files. The usesInput case is worse, because each caller also has to remember the `!= 0` conversion. I'll add small const inline accessors next to the members, one per pair, so the mapping lives in one place. Index 0 reads input 1, and any other index reads input 2, which matches the existing ternaries exactly. The strings come back by const reference, so callers binding `const std::string&` keep working. I'm not turning the members into arrays, because that would touch the archive load and store paths and every direct member user.

The ConfigurationValues include moves to app/base to match its new location. After that I convert the callers in the export and specification code. A test should set each pair to distinct values and check that index 0 and index 1 return each input's own value. For usesInput it should try both orderings of 0 and 1 so the boolean conversion is checked in each direction.